A script can wait for text to appear before it taps or shoots, but a picture that is read off the main loop has no text to wait on. Today the only option is a guessed "wait N", which is either slow or flaky. Scripts need a "wait pictures" step that holds until the pending picture reads have finished and what they brought is actually on show, so later taps and shots see the finished screen.

Script steps already wait for what they act on. A tap waits until something visible shows its text, and fails with a line-numbered message such as "nothing visible shows …" when it never appears. The parser rejects bad lines before anything runs. Pictures fall outside this. They arrive from work on a kit::OperationQueue, which then posts back to kit::MainQueue to put the result on show. A script has nothing to name there, so it cannot tell when that has happened.

I want a "wait pictures" form of wait that the parser accepts alongside "wait 0" and "wait 1", and that play treats as: wait until the background reads are done and the main-queue work they post has run. The important edge is that the read may itself depend on the main loop. In the test, a MainQueue::after(1, …) releases it a virtual second later. So the wait cannot simply block the thread on the queue. That would never let the release fire. It has to keep the main loop and its virtual clock running while it checks whether reads are still outstanding. It also has to drain the MainQueue::async callback a finished read posts, not stop the moment the operation returns. The queue probably needs a way to report pending work, and the driver or script player needs the loop that uses it. I still need to check how the existing waits run the loop.

The tests should pin down two things. The parse-time check should accept "wait pictures" mixed with numeric waits, back and shot. A play of "wait pictures" against a read released only after a virtual second should succeed, with the on-show flag set once play returns.